Today, connecting makes the log directory with the process's default permissions, so the core's generated configuration and logs can end up readable by other users on the machine. The directory and its files should belong to the person alone, whether the connect creates the directory or it already exists from an earlier version.

Right now connect_steps calls std::filesystem::create_directories on s.log_dir and ignores the error code. Then it writes xray-config.json there through write_core_config and starts the core. That directory gets whatever the umask allows, often 0755. The app's setup makes the same log_dir by the same call, so both creation paths need the same fix. Shared code is gaining make_private_dir through private_file.hpp. It creates the parents, makes the directory itself 0700 and, if this user owns it, narrows an existing one. I use it here too rather than add a chmod next to the call. That keeps one rule in one place, and it leaves alone a directory this user does not own, or a link at the path. Failure stays quiet as before, because the next step reports it.

Log files now open 0600 and get narrowed, and the system-proxy record goes through write_private_file. So the test should cover both cases. In one, the directory and files are 0755 and readable by everyone, as an earlier version left them. In the other, the connect creates the directory itself. In both, the directory should end up 0700, and app.log, xray.log, xray-config.json and tun2socks.log should end up 0600.